A backup can read its own archive back into itself. The list leaves out the archive only by its name, so when the source tree reaches the archive through another path, such as a symlinked folder or a hard link, the archive being written is read as a source. It grows as it is read until the disk fills. Name matching also drops ordinary files that merely look like volume names, such as backup.002. The archive and its volumes should be recognised as the actual files they are, whatever path leads to them. Progress totals for SQLite databases should also match what is stored.

Today `Backup` passes the archive name, or an empty string when it writes to a stream, into `buildBackupList`. The list drops entries by comparing names: the archive, anything named like one of its volumes, and the state file. `Archive::open` simply creates or truncates `m_name` or `volumeName(m_name, volume)`. `BlockSource` opens whatever path the list hands it. The only guard is the path's spelling. A folder reached through a symlink, or a hard link to last night's archive inside the tree, passes that check, and the engine reads the file it is writing into.

The fix is to judge by file identity instead. I want a shared set, `OwnVolumes`, that records the `stat` of every file the archive occupies. Before listing, I stat the existing archive, if there is one and the output is not a stream, and add it. The list then gets a pointer to that set in place of the name. Each time `Archive::open` creates a volume, it fstats the new descriptor and adds it. When `BlockSource::openNext` opens an entry, it fstats it and checks the set. A match is treated like a vanished file and closed. One consequence is intended: a file named backup.002 that is not a volume of this run is now backed up. The existing list test has to change to expect those files and a count of seven.

The reader runs on its own thread when Threads is above one, so the set needs a mutex. Locking only the lookup is not enough. The writer could create a volume, and the reader could open it before it is registered. So `hold()` returns a lock that the writer keeps across open, fstat and add, and the reader keeps across open, fstat and `contains`. The reader must save `errno` right after `open`, because the fstat and the unlock that follow may overwrite it.

There is an edge case for later volumes. A reader may already be inside a file that happens to carry the next volume's name. Truncating it in place would change bytes under that reader and would give the volume the same identity as a source. So for volume above one I unlink the path first, then create a fresh file. The reader keeps the old inode, and the new one is registered. Volume 1 is not unlinked. Its old identity was added before listing, so truncating it in place is covered.

While I am in the planning loop, SQLite entries are counted by file size, but what gets stored is a snapshot that also holds the log. I take the snapshot during planning. Its `size()` then feeds `m_totalBytes` and the file-list text. `SourceEntry` carries it as a `shared_ptr`, and `openNext` moves it out rather than opening a new one. If the snapshot cannot be taken early, it is tried again at open time and reported then. Once `BlockSource` has copied the entries, `writeEntries` resets the plan's copies so each snapshot ends when it has been read. `writeEntries` gains an `OwnVolumes&` parameter, the header gets a forward declaration, and `m_snapshot` becomes a `shared_ptr`.

Tests should pin down two things. A second backup through a symlinked folder must not contain the archive. A tree holding a hard link to the archive must not contain it either. Both should run with two threads and a progress callback that stops once bytes processed pass roughly twice the source size, so a regression fails instead of filling the disk. The updated list test covers the volume-named files.